On Linux, nothing runs when the app starts. No backup reminder appears, new Takeout zips are not imported automatically, and no monthly integrity check happens. A placeholder comment in the setup hook marks where this should go. Starting the app should run these tasks in the background without blocking the window.

Right now setup_hook in the Linux platform code only iconifies the main window on a login start. It casts app to void, and a comment notes that the start-up tasks thread should be started here once app/startup_tasks.h exists. That header now exists. Its startup_tasks takes the App and a set of hooks (clock, sleep, notifier), so the call site has to pass default_startup_hooks(app). Tests pass fake hooks instead. I start it on a detached std::thread. The tasks sleep a start delay first and may run a whole integrity check, so running them inline would stall the GTK loop.

Detaching is acceptable only because the App outlives the loop and lives until the process exits. Capturing app by reference is fine for that reason, and I note it in a comment. With app now used, the void cast goes, and I need to include <thread> and the new header. The behaviour itself (reminder thresholds, refusing an import while one runs, the monthly interval) is pinned by the startup tasks tests with fake hooks, not here.